The J1939 diagnostics a monitor reports (transport sessions, active faults, requests) can only be asked for from the thread that takes frames, and asking also expires stale sessions as a side effect. A display on another thread needs to read them live while frames still arrive, without disturbing the run.

Today Monitor::diagnostics() is non-const. It passes the interface names, the frame times and its own spnNames map into J1939Traffic::diagnostics. That call first expires transport sessions against times.last() and then builds the report from live state. Calling it from another thread would race with take() on the frame thread. Expiring inside a read also makes the answer depend on when somebody asks.

I will have J1939Traffic hold the interfaces, the times and the SPN names from construction. Monitor builds the names with a free helper so it can pass them in its initializer list, and it no longer keeps spnNames. The frame thread rebuilds a published snapshot under a mutex, and diagnostics() copies it from any thread. Rebuilding on every transport packet would be wasteful, so I only publish when a transport count changes, or after requests and fault frames. Expiry becomes an explicit expireSessions()/expire(), called at the end of a run, and it publishes only when the timeout count moved. Callers that relied on the implicit expiry still need a look. The test should construct the listener with names, feed frames, call expire(), then check diagnostics(). That pins down that timed-out sessions still appear once expiry is explicit.